The archive reading code calls POSIX directly: read, lseek, errno, unistd.h and the rest. Because of that the library cannot be built on Windows, and the CLI is gaining a Windows output tree. Reading archives should work on Windows as well. Read failures, EINTR retries and end-of-file should behave on POSIX exactly as they do today.

FdReader::read_exact calls ::read in a loop. It retries when errno is EINTR and maps any other negative return through IoError::from_errno. A return of zero becomes unexpected_eof, and otherwise it advances both done and position_. FdReader::seek calls ::lseek with an off_t cast and updates position_ only on success. Both depend on ssize_t and off_t from sys/types.h and unistd.h, and on errno from cerrno, which do not exist in the same form on Windows. The header reader and the open path in the archive code have the same dependence, and so does the positional read in utils. I'd rather route all of them through one platform/file_io.hpp than scatter #ifdefs through each reader. In that header, detail::read_some returns an expected byte count with the error already converted to IoError, and detail::seek_to returns an expected as well.

The subtle points are these. read_some must retry on interrupts internally, because this loop no longer checks EINTR. A zero count must still mean end of file, so the existing unexpected_eof path stays. Passing out.subspan(done) keeps the bounds correct without pointer arithmetic. seek stays best-effort and leaves position_ unchanged if the move fails. Tests should cover three things: reading exactly across several short reads, a truncated file giving unexpected_eof, and position_ tracking the bytes consumed. I'll also check that open_archive_file preserves the rejection of FIFOs, sockets and character devices.